The helper that fills the example project for the project-file tests has several lines that run past the line-length limit the rest of the code now keeps. The long constructor calls for cuts, clearings, embankments, subgrades, pits, dumps, stockpiles and connections make the file hard to read side by side and fail a formatting check. Rewrap these lines so the file matches the narrower style used across the sources. The helper must build exactly the same project, because the golden-file byte tests depend on what it produces.

`LlenarProyectoEjemplo` builds a populated `mdt::Proyecto` in one long inline function. It adds a trunk area with profile sets, a diagram, a cut `C1`, a clearing `D1` with one layer `M1`, a fill `T1` and two subgrades `E1` and `E3`. It then adds a tunnel, three sites (pit `PR1`, dump `VE1`, stockpile `AC1`) through a local `sitio` lambda, two clearing tasks with movements, and connections to a secondary area. The code is correct. The problem is only layout: many statements sit on one line far wider than the other lines, and a few were already wrapped, but at a wider column than the rest of the project now uses.

The cause is that the formatting rule across the sources is stricter now. The same kind of rewrapping is needed in the project-file tests, in the clipboard test and in the clipboard sources. There, constructor signatures, one-line member functions such as `Anotar`, and long `EXPECT_EQ` calls all need breaking to the narrower width. Doing this file alone would leave it inconsistent, so I treat it as one part of a project-wide reformat. I am not making a local fix here.

I am simply running the formatter over the file. I could hand-wrap only the worst lines, or introduce local variables for the long `std::make_shared` arguments to shorten them. Both options would drift from what the formatter emits, and the next formatting pass would undo them. Local variables would also change the shape of test setup code for no reason. The formatter's output puts the `make_shared` call on its own continuation line under `AgregarCorte`, the `Terraplen` and `Explanada` `push_back` calls, and the final `AgregarConexion`. For the `prestamo` declaration it breaks after the `=`. For the `Desmonte` and `TareaConAcarreos` argument lists it refills the lines so that `4.0` and `80.0` move down to the next line. For the `sitio` calls on `VE1` and `AC1` it moves the `Vertedero` construction onto an aligned second line. That is what I want.

The key edge case is that nothing may change in meaning. Every literal has to stay exactly as it is. That covers the station and distance values, the `5.0 + x` style expressions in the connection, the `true`/`false` flags that pick pit, dump or stockpile, and argument order. These values feed the golden binary files, and `GoldenFilesHoldTheLayoutAndLoadAndSaveBackByte...` compares saved bytes to stored ones. Even a swapped argument would show up as a byte mismatch. So I will check that the token stream in the function is identical before and after, and that only whitespace and line breaks move. I also leave the `prestamo ? ... : ...` ternaries for `origen` and `destino` and the loops that build `D1_0` and `D1_1` logically untouched.

Alongside this file, the other reformatted files need the same care. The `ArchivoRegistro` constructor body and `Anotar` become multi-line, and `CargarBytes` is split. The structured-binding loop over the golden file pairs wraps its initializer list. The `PortapapelesArea` and `PortapapelesConexion` constructor parameter lists are refilled, and so is the delegating constructor's argument list. In each case I will confirm that the parameter order still matches the declarations.

For verification, no new test is needed, since behaviour does not change. The existing suite is the check. The round-trip test must still see shared objects and default values. The golden-file test must still match byte for byte, both for the empty and the example project. The error tests and the clipboard copy test must pass unchanged. A formatting check over the sources should then report no differences for this file.